Each command file carries its own copy of the "reply must be empty" check and its own "log a decoder failure or pass OK through" expression, written three or four different ways. I want one shared form of each so every call behaves and logs alike, and future commands can't drift.

Today the header offers Fail and NoData(call, reply), but callers don't use them consistently. The offline/relay/clock file defines its own Empty plus a file-local NoData(call, handle, command, request) wrapper around rdr::Exchange. The password file builds a ReplyDecoder lambda called Empty. The parameter and Gen2 files wrap rdr::NoData in a lambda inline. Decoder failures are handled as `d ? Fail(...) : READER_OK`, as `d == READER_OK ? d : Fail(...)`, or with an if-return. These all mean the same thing, but the repetition invites a copy that forgets the trace or the frame error.

I'll add two small inline helpers to the rdr header. Checked passes READER_OK through and routes anything else through Fail. ExchangeNoData runs one Exchange whose decoder is the existing NoData. I'll keep NoData itself so it stays usable on its own. Then I'll delete the local Empty and NoData copies and convert every call site.

The call strings and "why" texts must stay exactly as they are. In ForgetBelow the retry logic still tests READER_ERR_DEVICE on the returned status, so ExchangeNoData must return whatever Exchange returns, unchanged. A test should pin down that a non-empty reply to a no-data command yields READER_ERR_FRAME and that decoder errors keep their own codes.